The test that checks that exporting from the production window matches the command-line export for each stamp kind is slow, because every kind is exported at whatever width happens to be saved. I want each kind forced to a small width before the check, and the settings read from the window confirmed to use that width. The data rows should shrink to a representative few so the suite runs quickly.

Right now exportAfterTheOtherKindsIsTheCommandLines opens a source file, picks a format in FormatBox and a page, then reads p.settings() and exports twice to compare. The width it renders at comes from whatever is stored under the per-kind export settings, so a large stored width makes every row costly. On top of that, the data table has four rows, two of them round, and I don't need round pdf or triangle png to cover the combinations that matter. I'll keep round png and rect svg.

The fix I prefer is writing a small width into the stored settings in the test, not adding a width parameter to the window. I write export/<kind>/widthMm = 12 for round, triangle and rect through a QSettings with the organisation and application both "Quillgraver", then sync. This has to happen after the file is opened but before production() builds the window, so the window probably picks the value up when it loads. Then I check that settings.widthMm equals 12.0. That confirms the stored key and the window agree. Otherwise a silently ignored key would leave the speed-up in doubt.